With an empty search box, catalogue search should return every item in jf_spmcb, optionally narrowed by category. Today an empty box still filters on spbh and spmc using an empty-string prefix. That can leave rows out, probably those where both columns are NULL, and it gives the database a pointless pattern match. The same should hold for the other search screens.

Right now catalogue::search always builds "(spbh like :spbh or spmc like :spmc)" through dialect().like. It then binds text plus '%' to both placeholders, even when text is empty. With an empty string the pattern is just '%'. That does not match NULL values, so items with no code and no name probably vanish from the unfiltered list. Every call also pays for two LIKE comparisons that filter nothing.

I can't simply leave out the where clause when the text is empty. The category filter is tacked on later with " and lb= :lb ", so the statement needs a valid parenthesised condition in front of it. Instead I'll give the dialect a likeIfGiven(text, column, param) helper. It returns the LIKE fragment when text is non-empty, and probably an always-true expression otherwise. The placeholders then only appear when they are actually used. So I must bind spbh and spmc only when text is non-empty, because binding a name that is not in the SQL may make some drivers complain.

The same pattern appears in the exchange goods, employee, stocktake, stock and saved-document searches, so they all need the same change. That includes the shared bindCondition helper, which serves both the row query and the sum query in stock::search.

A test should check three things. An empty text returns rows even when spbh and spmc are NULL. A category given in lb still narrows the result when the text is empty. A non-empty prefix still matches exactly as it does today.